A script part's draw function can open a menu or run a menu command, for example through trova.show_main_menu, trova.show_context_menu, trova.run_menu_command or trova.run_context_command. It can also trigger a preference-page dialog such as the colour, font or open-file dialog. When that happens, the menu's or dialog's modal loop runs inside the paint. At host shutdown nothing ends that loop, so the process can hang.

Any such request made during a paint should be refused with a debug line, and nothing should reach the host. The paint should still end normally, including when the draw raises an error afterwards. The same calls made outside a paint must keep working.

Today modal_ui_allowed refuses menus and dialogs only while the script state is closing, and it logs "!!%s not shown: the skin unloads". Nothing stops a draw from asking for one. redraw_rect already sets g_painting through a painting_mark whose destructor clears it however the repaint ends. That gives me a reliable signal. I'll expose it as paint_under_way, which simply checks g_painting against null, and have modal_ui_allowed also refuse with "!!%s not shown: a paint is under way\n" whenever it is true.

I want the refusal in modal_ui_allowed and not in each menu function or dialog handler. The menu commands and the preference-page dialogs probably already pass through that gate for the closing case, so one extra check covers all of them. Per-call checks would scatter the rule, and a new entry point could easily miss it. The what argument already names the item, so each refusal gets its own line: "main menu", "context menu", "menu command", "context menu command", plus the dialog names. I still need to check that each menu entry point really reaches modal_ui_allowed before it touches the host. In particular, run_menu_command and run_context_command must refuse before they look anything up, since the test expects an empty host log.

Edge cases start with a draw that throws after asking. The mark's destructor still clears the flag, so the next paint and the next menu both work. A deferred repaint painted later by the timer also goes through redraw_rect, so the flag holds there too. The closing check stays first, so unloading keeps its own message. I should also look at whether anything outside a draw calls modal_ui_allowed while g_painting is set. That would be refused too, which seems right.

Tests need to pin down the following. In the menus suite, a script part whose draw calls each of the four trova functions and then errors must run its draw exactly once and log the refusal line. The error "after the menu" must appear once, the host log must stay empty, no menu may be left owned by menu_keys, and paint_under_way must be false afterwards. The same call outside a paint must then reach the host, and the first host line checked is "instantiate main", "init_context 1 0", "main Preferences" or "context Other 1 now playing". The main menu case pops up, so it needs an escape key chosen. As a guard inside the paint, an escape key is posted on a timer so a menu that slips through is dismissed and the test does not hang.

The compositing tests should show that the flag is true through every draw, including a deferred one, and false once the repaint ends, even when the draw throws. The preference-page tests should show each dialog refused inside a paint and shown afterwards. The hostile-skin generator gets a modal_draw case that drops --menu-pick and reads the refusals from the debug log.